The pixel limit for a frame or image, 2^28, is defined separately in the AVI reader header, the video player, the image decoder header and the AVI writer. Copies can drift apart, and a change to one would leave the others out of step. There should be one shared limit that every reader and writer obeys.

Today this header declares AviMaxPixels as an int64_t of 1 << 28. isAcceptableFrameSize compares width times height against it, and the reader also hands it to the decoder's max_pixels. The player has its own MaxFramePixels, the AVI writer has a local MaxPixels, and the image header defines ImgMaxPixels. All of them hold the same value, and the comments on three of them say the limit is the same as for every image decoder. I want a single constant, MaxImagePixels, placed in a shared limits header. ImgMaxPixels stays as an alias so its callers keep working.

The shared constant is unsigned, so each product is computed as uint64_t(width) * uint64_t(height). Both sides are known to be positive before the multiply, so the result cannot overflow. max_pixels is signed, so it needs an explicit int64_t cast. The comment on open() here must name the new constant. Tests should check that a frame of exactly 2^28 pixels is accepted and one of 2^28 + 1 is refused, and that the reader, player and writer all agree on that boundary.